In DOVEL mode the main window loads the external model library but then barely uses it. Configuration edits are never forwarded to the model, and .dov files are not read or written through it. The "Run" page still drives the built-in kernel instead of the model. Help, library and data files are looked up only next to the executable, so an installed program can miss them. DOVEL mode should work end to end: the model owns the configuration and runs, its errors reach the user, and program files are found wherever the program is installed.

Right now, once StartExternalModel loads udov_, it opens TestFile.txt next to the program through udov_->Calls().OpenTestFile, installs a model message sink, and registers UdovMessage as the model's error handler. Nothing links the configuration to the model, and the run controller keeps the kernel simulation. In KAVRO mode FormCreate picks the help file by testing programDirectory_ + programName_ + ".html" with QFileInfo and falls back to kavro.html in the same directory. So an installed layout where data lives elsewhere never finds it, and DOVEL gets neither config reading nor model-driven runs.

My plan is to make the Dovel call layer the single route to the model. I connect it to &udov_->Calls() right after loading. The test file is then opened through Dovel::Open_test_file, and the error handler is set through Dovel::Set_errorhandler, which forwards to ReportModelMessage. Going through one connected layer, rather than calling udov_->Calls() from each place, lets the configuration mirror, ReadConfig/WriteConfig and the debug call logger share one connection. The default new configuration becomes New.dov, located through FindProgramFile as a data file. For runs, I drop simulation_ and hand run_ a ModelSimulation that reads document_->CurrentFileName() lazily, so it always follows the current document. RedrawVehicles gains a DOVEL branch and a null check on simulation_, so the null kernel pointer is expected there.

Help lookup moves into FindHelpFile, which tries programName.html and then kavro.html through the shared program-file search. If neither turns up it still returns the old programDirectory_ + "kavro.html" default. That takes QFileInfo out of this file. The destructor has to undo the new hooks when udov_ exists: clear the Dovel log sink and disconnect, alongside clearing the error handler and message sink. Otherwise the debug-menu logger or the config mirror could call into a library that is being torn down. I should still check whether the removed SetModelMessageSink registration is replaced elsewhere, because the destructor still clears it.

Tests should check a few things. FindHelpFile prefers programName.html, then kavro.html, and otherwise returns the directory-based default. In DOVEL mode a run uses ModelSimulation and sees the file name current at run time, not the one at start-up. After the window is destroyed, Dovel calls are disconnected and no log sink remains.